Every parameterised table test names its rows in its own way: some use an inline lambda that returns the row's `name`, and one file has a local template. The test name should come from the row's `name` the same way in every suite, from one shared place, so that new tables don't copy the boilerplate again.

In this backup test file, the Refusal table is instantiated with an inline lambda. It takes a `TestParamInfo<Refusal>` and returns `std::string(param.param.name)`. Other suites do the same thing with lambdas of slightly different forms, and the command tests use a local `case_name<Case>` template. All of these do one job: they name each row after its `name` field. I'll put a single functor in tests/common/print.h and use it everywhere. That header already holds the gtest printing helpers. The functor's templated call operator accepts any TestParamInfo, so no per-type template argument is needed, unlike `case_name<SendCase>`. It returns `row.param.name` as a std::string, which works whether `name` is a `const char*` or a string.

This file sits in `zpos::test`, so after I include print.h, `RowName{}` resolves without a qualifier. Files under plain `zpos` need to write `test::RowName{}`. Every file that uses it has to include the header. The test names must stay exactly the same, for example "PadRefusesWithZero". A filter run by that name should still pick up its row.